The vehicle editor and other subsystems have no working connection to the shell for a few things they need from it. They cannot pick up the finished cover picture, cannot record the drive side in the player's options when it changes, and cannot read the player's gearbox or a car's engine choice. They also have no way to pass a typed line to the text-command handler. Wire these up so the editor's changes reach the player record and the other parts read the right values. A test should fix each rule in place.

The editor and the other subsystems reach the shell through a hook table, probably a `VehicleEditorShellHooks` held in `EditorShellHooks`, which the shell fills in at startup. Today the shell does not provide the behaviours that the editor, the race code and the engine-file code expect. The cover picture sits in `CoverState`, the drive side and gearbox live in `Player.options`, and each car's engine choice is the `longText` of `Player.cars`. So the data is already in the shell. Only the code that hands it over is missing, along with one call that feeds a typed line into the text commands.

I want one function, `InstallShellHooks`, that fills the table, plus plain functions `PlayerGearbox`, `PlayerEngineChoice` and `SendTypedLine` for callers outside the editor. The rules have to be exact. `takeCover` returns 1 only when `CoverState` is `COVER_MADE`. It returns 0 for anything else, including `COVER_TAKING`. In every case it leaves the state at `COVER_NONE`, so a second call gives 0. `driveSideChanged` writes only the value's low bit into bit 0 of `options[1]` and keeps the other bits. So 3 sets the bit, 2 clears it, and 0xF0 becomes 0xF1 and back. The gearbox is `options[3]` and must not be confused with the neighbouring `options[2]` and `options[4]`. `PlayerEngineChoice` returns a pointer to a car's 32-byte text for indices 0 to 20 and null for anything outside, negative numbers included. The limit of 21 cars needs to match the size of `cars`, which I should confirm.

A second option is to let each subsystem read `Player` and `CoverState` itself. That would scatter knowledge of option offsets and bit layouts across files and make the cover's take-once rule easy to break. Keeping these rules behind the hooks puts them in one place, and it keeps the editor free of frontend headers. The test file will need the controls, player-file, race, engine-file and editor file-action headers so it can reach these declarations.

The test should install the hooks and call them through the table, not call the functions directly, so that the wiring itself is checked. It should change `Player` freely, then restore it from a copy so other tests are not affected. For the typed line, sending "/horn 3" should leave `CommandState.horn` at 2, exactly what the text-command handler produces for that line as typed, with no rewriting on the way in. The test resets the text-command state before and after.